Tests that wait for asynchronous events use Qt's default try-wait timeout, or ad hoc limits, and this one, for a settings submission to answer, can fail spuriously on a busy or slow machine. Waits should share one generous project-wide limit, so only a real hang fails them.

In the settings updater test I call `updater->submit` against the local test server and wait for the completion callback with a plain `QTRY_VERIFY(reported.has_value())`. That falls back to Qt's built-in default timeout, which has nothing to do with how long a loaded machine can take to make a local HTTP round trip. If it runs out, the test fails even though nothing is wrong. Several other test files have the same kind of wait, and some use their own numbers, such as a 15-second `qWaitFor` or a 10-second `thread->wait`.

I would rather not pick yet another literal here. I want one shared constant, `Test::eventTimeoutMs`, in a harness header, and I switch this wait to `QTRY_VERIFY_WITH_TIMEOUT` with it. A long limit costs nothing when the callback arrives, because the macro returns as soon as the predicate holds. Only a real hang pays the full wait.

Nothing else in this test changes. The override reset and the check of exactly one request to `/ttp/v3/settings` stay as they are.

Elsewhere, the server delays that are meant to outlast a test must also outlast the new wait. Those tests depend on a time-out to end the request, not on the reply arriving. So the 2000 ms and 60'000 ms delays move to 600'000 ms.